When the test suite starts more than one private CUPS scheduler in the same process, only the first one is reached. Every later scheduler listens on its own socket under its own temporary root, but the printing client keeps talking to the first server. Jobs then go astray and tests fail. Every scheduler a test process starts should be reachable, and no stale socket should be left behind.

Right now PrivateCups::Socket() returns a path inside root_, so every instance gets a different socket. The constructor points CUPS_SERVER at that path and starts cupsd with it. The CUPS client library remembers the server it first talked to for the rest of the process, so changing CUPS_SERVER for a second instance probably has no effect. The client keeps dialling the first socket, which is gone once that scheduler is torn down. Resetting the client's cached server would need internals I would rather not depend on. I will instead use one fixed path per process: a static Socket() in the system temp directory, named with the pid so parallel test processes don't collide.

Because the path is now reused, a socket left by an earlier scheduler in the same process, or by a crashed run, would get in the way. So I remove it before starting cupsd, and remove it again in the destructor after cupsd has exited. The destructor uses the error_code overload so the removal cannot throw. A useful test starts two PrivateCups one after the other in one process and checks that a job sent through the second one comes out.